The test helper that waits for a modal window gives up after five seconds. Under the sanitizers on a loaded machine, a print dialog can take longer than that to appear. The test then hangs waiting on it. The helper should wait long enough for slow modals to show up.

Today withNextModal starts a timer and polls QApplication::activeModalWidget every 10 ms. It re-arms the poll only while elapsed time is under 5000 ms. If no modal has appeared by then, it quietly stops polling and never runs the body. The action that opened the dialog (a print dialog, for instance) then blocks in its own event loop with nobody to answer it, so the test waits for ever instead of failing. Under sanitizers on a busy machine, five seconds is simply too short. I'll raise the bound to 60 seconds and give it a named constant, kModalWaitMs, with a comment saying why it is so generous. I'm raising the limit rather than making the poll fail loudly because the real problem is the premature give-up.

The sibling helper withModals in another file uses the same 5000 literal. It needs the same 60000 so both behave alike. Nothing else changes: the poll interval stays at 10 ms, and the body still runs on the first modal found. A fast modal still returns almost at once, so passing tests do not get slower. The check is a sanitizer run on a loaded machine where the print-dialog test completes instead of hanging.